File names and paths sometimes show up altered. Inter's contextual substitutions rewrite certain character sequences in rows, titles, messages and the inspector, so what is drawn is not what is really in the name. Programming fonts used as the desktop's monospaced font can do the same to paths through ligatures. Users must see exactly the characters a name or path contains, so they can tell files apart and trust what they read. Text should look the same as it does now in every other way. Brenwick's own texts lose nothing, because no substitution would change them.

Right now loadEmbedded registers each Inter face straight from its resource file with addApplicationFont, in the same loop as MaterialIcons. Inter's GSUB contextual alternates therefore apply to every string drawn with fonts::ui. mono takes the system FixedFont and sets only PreferAntialias. If that font has contextual ligatures, Qt's shaper applies them to paths.

For Inter I don't want to disable shaping, because that would also lose kerning. Instead I'll read each face's bytes with QFile and strip only the contextual substitutions from the font data. I'll put that in a small font_features helper, withoutContextualSubstitutions, and register the result with addApplicationFontFromData. Material Icons depends on its ligatures to turn names into icons, so it keeps its original addApplicationFont call outside the loop. If a resource fails to open, the data is empty and registration fails, which sets ok to false as before. I can't edit the desktop's monospaced font, so I'll check its GSUB table through QRawFont::fromFont with hasContextualSubstitutions. When contextual lookups are present I'll add PreferNoShaping. A monospaced font has no kerning to lose, so turning shaping off costs nothing. I'll compute this once in a static, because the font is the system one. The catch is that a later size change doesn't re-check, and I'll accept that.

The header comments in Fonts.h need updating to say text shows exactly its characters. Separately, the callers move names through shownText, which replaces control characters and invalid bytes with U+FFFD. That work goes with this change. The tests should pin down that behaviour: newlines, tabs, NUL, DEL, U+0085, U+2028 and U+2029 become U+FFFD, ordinary Unicode stays unchanged, and a node's displayed name differs from its real path. For the helpers I want tests that a stripped Inter face no longer reports contextual substitutions and that an empty table reports none.